Fetching the package catalogue has no defence against a server that keeps the connection alive but sends almost nothing. A list dripped out a few bytes a second never stalls outright, so the fetch just hangs. Slow ground to a crawl should count as a failure, the same as a stall. The fetch should give up and say plainly that the host is sending the list too slowly, giving the rate and the time window it fell short on. Any copy of the catalogue kept from before must stay untouched, as it does today for answers that are not a package list.

Today the catalogue fetch test builds a CatalogueFetch, starts it on catalogueUrl and waits up to 20000 ms for finished. The data-driven test answerThatIsNoListKeepsTheCopy covers bodies that are not a list: a login page, an empty body and lines of unknown kinds. For each one it checks that result.failure reads "the answer from <host> is not a package list", that the last exchange was a 200, and that the cache folder is unchanged if a copy was kept. Nothing covers a server that trickles the body. The downloader underneath probably only has a no-progress transfer timeout, and a steady 40 bytes a second keeps resetting it.

The downloader is gaining a speed floor: a minimum byte rate held over a window, passed in through its options. When a transfer falls below it, wasTooSlow() is set and the error text reads "the server sent less than 1 KiB/s for 1 s". CatalogueFetch has to forward a floor to it. It also needs a failure message that names the host and includes the downloader's reason: "<host> is sending the list too slowly (…)". The catalogue test sets the floor explicitly with setSpeedFloor({1024, 1000}). That keeps the test quick and makes the message text predictable, instead of depending on whatever production default CatalogueFetch picks. That default still needs a look so a real slow link is not cut off too eagerly.

For the test, I'd rather fold the slow case into answerThatIsNoListKeepsTheCopy than write a separate test. Both cases have the same rule: the fetch fails with a message and the old copy stays. So I add a failure column whose template holds %1 for the host, since the host's authority is only known at run time. The existing rows get the "not a package list" template. Two new rows serve 4096 bytes of 'x', with and without a kept copy, and the test throttles /files/index.dat to 40 bytes a second. I pick which rows to throttle by looking for "slowly" in the template. That is a little indirect, but it avoids adding yet another column. After the fetch, the template is filled with host->baseUrl().authority() and compared.

Some edge cases matter here. The status must still be 200, because the rejection comes from the rate and not from the HTTP response. The cache tree must match the snapshot taken before, so a partial body must never be written over the kept copy. The no-copy row must also leave nothing behind. A 4096-byte body at 40 bytes a second would take about 100 s to finish, well beyond the 20 s wait. So the test passes only if the floor really fires within the 20 s wait, and the rows should finish quickly.